The general ledger window's start and end date boxes cannot be counted on when used from the keyboard alone. Typing a whole date such as year+"0201" into the start date and pressing Tab should give that date, shown as "年2月1日", and move the focus on to the end date. A typed date that could mean two different days, such as year+"121", should be refused with a message box in front saying it is "不是一个确定的日期". The end date should then keep its old value and keep the focus. This matters because bookkeepers type dates and expect Tab to work as it does in a form.

I want a session test that drives the 总账窗口 the way a keyboard user does. It opens the window from the main window's 图形按钮2 and reads the starting 截至日期框 text and the year from 起始日期框. Then it clicks the start box, types year+"0201" and presses Tab. The start box must read year+"年2月1日", and 截至日期框 must report focus. Next it types year+"121" into the end box and presses Tab. That string could be 1月21日 or 12月1日, so it is ambiguous. The test expects a box with 确定 whose text mentions 不是一个确定的日期. After the box is answered, the end date must still equal the saved value and still have the focus.

The date box's parsing and Tab handling probably need a look. A whole eight-digit date has to be taken as it is, not read as part of a date. An ambiguous one must be refused outright rather than guessed. The refusal must come in a box in front of the window, not hidden behind it, and refusing must not move the focus or overwrite the old value. The test pins both the accepted form and the refused form. It reuses close_journal to tidy up, and it takes the year from the box rather than hard-coding it so the test doesn't depend on the current date.